The bench and test sources emit implicit sign-conversion and narrowing warnings once the compiler is asked to flag them. I want these sources to build cleanly under those stricter conversion warnings, so real conversion mistakes stand out instead of being buried in noise. Behaviour must not change.

In the frame-runner capture test, `fc` is a signed column position. The loop only takes the column out of a line when `fc >= 0`, and then passes `fc` straight to `line.substr`, which takes a `size_t`. That implicit signed-to-unsigned conversion trips the sign-conversion warning. The guard already rules out negative values, so an explicit `static_cast<size_t>(fc)` inside the guarded branch is correct. I could instead make `fc` unsigned and use `npos` as the "no column" sentinel. That reshapes the way the column is found and checked for a one-line warning, so I keep the signed sentinel and cast at the point of use.

The same pattern shows up in the generator, the benchmark table printing, the listing tests and the timing helper. There I make each integer-to-double, signed-to-unsigned or iterator-offset conversion explicit, and I keep the arithmetic exactly as it is. No test needs new assertions. The existing ones, including the bad-FCS bound `notGood <= lines.size() / 50`, should pass unchanged, and the build should now be free of these warnings.